Every drawing export begins by looking up its buffer from a handle, and that lookup is an out-of-line call that goes through a separate open-slot check. On per-pixel paths this overhead adds up. Handle lookup should be as cheap as possible while still rejecting negative, out-of-range and closed handles.

Today HandleTable::Find is defined in the source file and asks InUse(handle) before reading buffers_[handle]. InUse probably consults flags_ as well as the bounds, so each lookup costs a call plus a second table read before the buffer pointer. Close already destroys the buffer and marks the slot kFree, so an empty unique_ptr alone marks a closed or never-filled slot. That means the flag check is redundant for Find. I can move Find into the header and make it one unsigned bounds check against buffers_.size() followed by .get(). Casting to uint32_t also sends negative handles past the bound. The same motive drives making TheLibrary an inline accessor over constant-initialised storage, so the library itself costs no guarded static.

The invariant has to hold everywhere. I still need to check that Store and Close keep buffers_ in step with flags_, and that no path leaves a buffer in a freed slot. Clear empties both vectors, which is fine. A test should pin down that Find returns null for -1, for slot_count() and beyond, and for a handle after Close, and that it returns the stored buffer while the handle is open.